Several graphics and scene test fixtures each repeat the same setup: start the drawing layer, copy a 256-colour palette into the common and hardware palettes, and set magenta as the transparent colour. Consolidate this into one shared golden-test helper so every fixture starts its layer the same way.

In this fixture, Layer's constructor calls DDInit with the params it builds. It then takes TestPalette() and writes 256 DDPALENTRY values into DDGetCommonPalette(), unpacking red, green and blue from each 32-bit entry. After that it calls DDSetHardwarePalette and DDSetTransmit(255, 0, 255). The other fixtures in the golden support code and scene tests carry the same block, varying only in which palette they pass. Any fix to how palettes are loaded would have to be made in every copy.

I'm moving the block into the golden namespace as InitPaletteLayer, which takes the init params and a palette, so this file needs the golden_support.h include. The helper returns DDInit's result, and Layer still uses that to set ok. Like the current code, it goes on to set the palette and transparent colour even if init fails. It also bounds the copy by pal.size(), so a short palette no longer reads past its end. A test should confirm the existing goldens still match unchanged.